When a tool view such as a former is printed in place of the rib, it is drawn at the page set-up's chord line. A tall former loses its top or bottom off the sheet. The view should move to fit the sheet. In a comparison, the sheet label should name both airfoils, not only one.

Today SheetPlacement puts every drawing on the chord line taken from the page set-up. DrawCrosses places the alignment crosses about that same line. For the rib this is right, because the set-up already warns when the rib is cut off there. A view drawn through PrintRequest::draw is different. A former can be far taller than the rib ever is, and nothing stops it running off the sheet. Moving the page set-up itself would be wrong, since it belongs to the rib. So I work out one chord line per print job. I measure the view once into an ExtentTarget with originY at 0. I pass its top and bottom to a helper in core/toolviews that keeps a margin from the edges. The rib keeps the set-up value. An empty extent also keeps it.

That chord line then drives the drawing's originY and the crosses on every sheet. I update the header comment on SheetPlacement to say so. SheetLabel gains comparedNames so that a comparison names both airfoils, as PrintQuestion already does. Its callers must pass them. The extra measuring pass changes the count of draw calls in the tiled-view test, which the test must reflect. A new test should print formers of several heights on landscape A4 and check three cases. A short former keeps the set-up line. A tall one comes down until its top sits 5 mm from the edge. One reaching below the line goes up until its foot clears by 5 mm. The test should also check the label.